Every loader command in the NXP serial class (K, J, N, G, A, B, U, P, E, C, W, R) repeats the same steps: send the command text, log a failed send, then read and judge the status line. The copies have drifted. Some log a hand-typed command name, some the trimmed command text, and only Write puts a prefix on its send-error message. I want one shared send-then-check path that every command uses, with send failures logged the same way, and with each command's return values, timeouts and side effects unchanged.

Right now each command method in NXPSerialClass calls SendCommand(command, 0). If that returns anything other than aErrNone, it logs "Error Sending command [...] [...]" to DEBUG_NXPSerial with aError_GetErrorText and returns the error. Otherwise it calls Status(command, prefix, retries) and either returns that result or goes on to read reply lines. GetBootLoaderVersion, GetPartNumber, GetDeviceID, ExecuteFrom, SetEcho, SetBaudRate, Unlock, Prepare, Erase, CopyToFlash, Write and Read all carry their own copy of this block, about seven lines each. The copies differ only in small ways. K, J, N and U log a literal name ("K", "J", "N", "U 23130"), while the rest log sTrimmed(command). Write alone puts "Write() " in front of the send-error message, even though every command already passes an errorPrefix to Status.

This isn't a behaviour bug. It's duplication that has already drifted, and any change to how send failures are reported would have to be made twelve times. The fix is one member next to Status, which I'll call Command(command, errorPrefix, retries). It sends, logs a failed send as errorPrefix followed by the trimmed command and the error text, returns that error unchanged, and otherwise returns Status(command, errorPrefix, retries). Its default of 100 for retries matches Status's default, so callers that relied on the default keep the same timeout. The declaration goes in the class header beside Status, with a comment saying a failed send is logged after the prefix and returned as is.

I considered folding the status read into SendCommand itself. I'm not doing that, because SendCommand is probably also used on paths where no status line is expected or where the reply is handled differently, such as Sync, Handshake and ProbeCommandMode. Those need a closer look before anything is assumed, and a separate wrapper leaves them alone. A macro would remove the text just as well, but it hides control flow, and a member function is easier to read and to step through.

There are edge cases to keep. Erase passes a computed timeout, kCommandRetries + kEraseMsPerSector * (lastSector - firstSector + 1), and CopyToFlash passes kCopyReplyMs. Both have to go through the retries parameter unchanged. Prepare and Erase still reject lastSector < firstSector before sending anything. Write and Read still reject zero, non-multiple-of-four lengths or null buffers with aErrParam before sending anything. SetEcho must set echo only after the command succeeds. Write keeps "Write() " as its prefix, which now reaches both the send log and Status. The comments in GetDeviceID and ExecuteFrom about why the status matters stay where they are. For the four commands that logged a literal, the log now comes from sTrimmed(command). That is probably the same text with the CR/LF stripped, but I'll confirm what sTrimmed actually strips.

No other behaviour should move. Callers see the same aErr values in the same order: the send error first, then Status's verdict, and the follow-on GetLine reads in K, J and N still happen only after both pass. I'll still search the file for any other SendCommand-then-Status pair I haven't accounted for and convert it the same way if it fits.

A test should use a fake transport. It should check that a failed send returns that exact error and never reads a status line. It should check that a nonzero status returns aErrParam and skips the reply parsing in GetBootLoaderVersion, GetPartNumber and GetDeviceID. It should check that SetEcho leaves echo untouched when the command fails, and that Erase waits for the scaled timeout rather than the default. It should also check that the send-failure log message contains the prefix and the trimmed command.